Saving a drawing loses style edits. A changed layer, line type, colour or lineweight on an entity read from the file does not reach the saved DXF, and new entities get only a layer. Saving should carry these groups, touch nothing else in the record, and match how the commercial CAD writes them.

Today the header declares commonGroups, which reads layer, line type, colour and lineweight out of a record's tags, but nothing writes them back. In dxfBytes, a record that is unchanged is skipped, and a changed one only goes through writeChange for its geometry. A new entity is made from its layer alone. I want a helper that builds the style groups 8, 6, 62, 420, 430 and 370 from the file's tags and the wanted CommonGroups. A group whose value stays keeps the file's exact tag, so a line type's case survives. A group that sits at its default and that the file lacks stays out. A new colour drops the colour-book name in 430. For a new entity I pass an empty span.

Overwriting in place is only sound when each of these codes appears at most once and before the entity's own subclass marker. A second group 100 ends the common part, and group 1000 and later codes end the scan. So restylable has to check this before a caller relies on replacement, and for such records the caller still needs a look. New entities also need their handles written as upper-case hex, which is what handleText is for. Tests should pin down that an unchanged record comes back byte for byte and that a ByLayer default is not added. They should check that a colour change drops 430, that a second group 62 after the subclass makes a record non-restylable, and that handles are written in upper case.